When a download fails, the error page the server returns goes into the log as-is. Any line breaks in that text start new log lines, so a hostile or broken page can plant a line that reads like a real time-stamped record, for example one saying the file was downloaded. The server's text should stay on the single error line, with its breaks written in visible form.

Today, when T_Http::DownloadFile fails, it logs "Файл <target> не загружен, ошибка: " followed by the server's body, and it also returns that body. Every \r or \n in the body probably passes straight into the day file, and a log reader treats each time-stamped line as its own record. So a page such as "Error: busy\r\n01.01.2026 00:00:00:000 [main] Загружен файл …" turns into a fake success entry. I think the right place to fix this is the log writer, not each caller. Control characters in a message get escaped to text like \r, \n and \x1B. A message's own line break has to stay a real break, because the log tests expect "own line\r\n second line" to still make two lines. That choice is made in other code, and I still need to check exactly how it tells the two cases apart. The zipper's failure text gets its own escaping for archive entry names, since that text leaves the log path too.

The test for this feeds the server an error body that carries a forged record, together with a valid CRC. It checks two things. The return value must be the raw, unescaped page, because only the log is sanitised. The log must hold exactly two entries, the "Загружаем файл" line and one error line that contains the literal \r\n escape, with no third line that looks like "Загружен файл".